The access specifiers in this graphics header (the class declarations for the drawing objects, canvas, clip guard, graphics, bitmap, icon and picture) sit flush at column zero, while the member declarations under them are indented four spaces. This does not match the indentation convention used for access labels elsewhere in the project, so the header stands out and churns whenever the formatter is run over it. Bring the `public:`, `protected:` and `private:` labels in this header in line with the project's style, with no change in behaviour, declarations or the public interface.

The header declares a family of classes: TGraphicsObject and its subclasses TFont, TPen and TBrush, then TCanvas, TCanvasClipGuard, the abstract TGraphic, and the concrete TBitmap, TIcon and TPicture. In every one of them the labels `public:`, `protected:` and `private:` start in column zero, while members such as `TNotifyEvent OnChange;` or `virtual void Changed();` are indented four spaces. So the labels sit four columns left of the members they govern.

The need is purely cosmetic. The convention the project wants puts access labels at a two-space offset inside the class body, halfway between the `class` line and the members. That matches a clang-format AccessModifierOffset of -2 on a four-space indent, and it is probably what the formatter configuration already produces. If so, any run of the formatter over this header would rewrite these labels anyway, mixing whitespace noise into unrelated edits. Fixing them in one pass keeps later changes clean.

I considered two other options. One is reconfiguring the formatter to accept column-zero labels, but the rest of the code base probably already uses the indented form, so that would move the mismatch elsewhere rather than remove it. The other is reindenting the members as well, but the four-space member indent is the common part and should stay. Moving only the labels two columns to the right is the smallest change that produces the target layout.

Edge cases are few. The anonymous enum inside TCanvas's protected section, the `friend class TCanvas;` line in TGraphic, and the `friend class TBitmapCanvas;` line in TBitmap are members, not labels, so they keep their indentation. I must cover every label in the file, including those in the small classes such as TCanvasClipGuard, which has both a public and a private section, and TIcon, which has all three. The enum declarations (TPenMode, TBrushStyle, TAlphaFormat) and the constexpr copy-mode constants have no access labels and stay as they are. I also have to make sure no comment, default value or declaration changes along the way. Comments such as the note on TPen::SetMode applying SetROP2, or TFont's default description, must stay byte-identical.

Other headers in the project may have the same column-zero pattern. They would need the same treatment eventually, but that still needs a look file by file, and this change is limited to this header. The matching source file needs nothing, since access labels appear only in class definitions.

There is no behaviour to test here. The useful checks are that the project still compiles unchanged and that running the formatter over the header afterward yields no further edits. That second check pins the intended style, so regressions show up as formatter diffs rather than slipping through. Existing tests that exercise TCanvas, TBitmap and TPicture should pass untouched, because access control, member order and layout are identical.